The "a section area too long" case in the sketch-limits test does not test what it claims. Its level of 20 floors gives a section area of 1,080,000,000, which is exactly ten digits and so fits the ten characters its line holds. The case should use a level whose section area really overruns that field, so the refusal message and the "nothing changed" guarantee are actually checked.

The tall level in LimitsAreRefusedWithNothingChanged fills every cell with 23 zones of 2,400,000 sq.ft each and sets floorCount to 20. The comment and the expected message both say the section area 1,080,000,000 is too long for the ten characters read from column 14. That number is exactly ten digits, so a plain count does not overflow the field. The case is borderline at best and does not clearly exercise the overflow. I am raising floorCount to 200. That gives 10,800,000,000, eleven digits and plainly too long. The expected text becomes "the section area \"10800000000\" does not fit the 10 characters read from column 14." I am leaving the zone layout alone so each zone's area stays the same.

The risk is that another refusal fires first. The converter now refuses zones that are too large as well as too small. Its floor messages go through heldLevelValue. The draw form refuses header values the sketch file cannot hold. I still need to check three things: that 200 passes engineTakes for EngineValue::Floors, that 2,400,000 sq.ft stays inside the zone floor area range, and that sketchHeaderValueText can hold 200. If any of these fails, the case would fail on a different message. The test should keep pinning the exact message and confirm that the model is unchanged after the refusal.